When the settings store a window position that lies past the screen's edges, the program should pull the whole outer frame back onto the screen, caption and border included. The frame should sit exactly on the edge it went past, and that frame position should be what is saved on exit. A stored position that is already on the screen should be used exactly as stored and saved back unchanged, with no drift by the frame's size. Digits typed very fast right after the window opens, while the toggle has the focus, should all reach the frequency box in order, and Enter should store that number. None of this is covered end to end today, so regressions would go unnoticed.

The program tests start the real binary and drive it with xdotool. `StartProgram` finds the window by running `xdotool search --sync --onlyvisible --pid` under `timeout 10`. It then activates the window and always sleeps 300ms. The only position check is the round trip in `PlaysEditsTogglesClosesAndComesBackWhereItWas`. Nothing checks where the outer frame lands when the stored `WinTop`/`WinLeft` are off screen, and nothing types into the window the moment it appears.

Two behaviours need pinning. The first is placement. Clamping has to use the outer size, but before the window is first shown the toolkit probably only estimates its frame. So a window clamped to the bottom or right edge can stick out or stop short by a few pixels. The toolkit side is meant to ask the X11 window manager for the frame it will give, and I want a test that measures the real result. The second is key order. When keys are already queued before the first one is handled, the window must pass the digits on from the toggle to the box in the order they were typed. The unit tests cover this with posted events. Here I want the same thing through a real X server.

For the typing test the fixed settle time and xdotool's own `--sync` get in the way. `--sync` looks only twice a second, so a window can sit unnoticed for up to half a second. That would hide exactly the early-typing race I want to hit. I'll poll `xdotool search` myself every 25ms, up to 400 times, which keeps roughly the old ten-second limit. I'll also make the settle delay a parameter that defaults to 300ms, so existing callers keep the same wait and the typing test can pass 0ms.

To measure the frame I'll read the client's absolute position through `ClientPosition`, and its width and height from `xwininfo`. I'll read `_NET_FRAME_EXTENTS` from `xprop`, whose four numbers come in the order left, right, top, bottom. From these the new `OuterEdges` helper works out the outer left, top, right and bottom. If the size or the frame extents can't be read it returns -1s, so the test fails rather than passes by accident. `WriteSettings` writes a small ini with `WinTop`, `WinLeft` and `Frequency=440` into the config folder. `Stored` reads one integer key back out of the settings file and returns an optional, so a missing key is distinguishable from zero.

The off-screen test runs four corners in one loop, restarting the program each time. It assumes a 1024×768 screen and checks only the edges that were actually crossed. Top below 0 must give outer top 0. Top above the height must give outer bottom equal to the height. The same holds for left and right. The "-1" top case checks that even one pixel past the edge is corrected. After Escape the process must exit with 0, and the stored values must equal the frame's top and left. That shows the saved position is the outer frame's, not the client's. A separate test stores 100/200 and expects the outer frame exactly there, and the same numbers saved. That catches an off-by-frame shift on every run.

The typing test goes through twenty numbers, including the extremes 10 and 32767. Each time it starts the program with no settle, types the number plus a newline with zero delay, presses Escape, and expects `Frequency` to hold that number. It needs `<optional>` included. Beyond this file, the toolkit gains the expected-frame lookup and the keyboard unit tests gain the queued-key cases. Those should be checked to agree with what these tests expect.